Card commands in the card-work code are typed out as hex text with their count, total-length and Lc bytes worked out by hand, for example "010D0082000008" in external authentication and the "16"/"15" and "11"/"10" pairs in the SIC external authentication. These hand-counted bytes break silently when data lengths change. Each command should get its length fields from the data it actually carries, and the bytes sent to the card must stay exactly as they are today.

Today ExternalAuthenticate glues "010D0082000008" to the cryptogram hex. That prefix is a command count of 01, a total length of 0x0D, the header 00820000 and an Lc of 08, all counted by hand. SicExternalAuth is worse: it picks 16 or 15 for the total length and 11 or 10 for Lc, depending on whether extraByte is "00". It then appends the extra byte only in the non-zero case. Both counts have to agree with the data that follows, and nothing checks that they do. The PSAM MAC, PIN, master-key and memory-card paths use the same hand-built pattern, so I am moving them all onto the shared CommandBuilder. It takes the header and the pieces of data and works out Lc, the length byte and the leading count itself.

For SIC I pass the extra byte as a string_view whose length is 2 or 0. An empty piece then adds nothing and needs no branch. The header is still "008200" plus the two characters of keyId. A test should confirm that each builder call gives exactly the old text. That means "010D0082000008" followed by the hex for external authentication, and the 15/10 and 16/11 variants for SIC without and with the extra byte. It should also check that the hex digits in the generated length bytes come out in the same letter case as the old literals.